The comments in `tarvionex::update()` are a numbered checklist ("1", "2" … "22"), and several steps carry only a bare number. They do not say what a step does or which behaviour is deliberate: why a pause stops everything, which scenes get updated and how often, how fast the frame offset eases, what the timings are for. Please replace the numbering with comments that describe each step and its non-obvious behaviour, so the code can be read without tracing it. The MIDI file's header should likewise describe what is there today instead of promising later work.

At present `update()` reads as a sequence of numbered steps. Some have a short label, such as "2: parameter recorder" or "16: audio automations". Others, like "4", "5", "8", "13", "15", "21" and "22", have nothing after the number. The numbers add nothing. A reader still has to work out from the statements that `if (paused) return;` skips the triggers, both queues, the scenes and all the easing. The same goes for the purpose of `updateStart`, which feeds the smoothed `updateTime`, and for the fact that the frame offset moves a quarter of the remaining distance each update. Numbering also ages badly: inserting a step means renumbering or living with gaps.

So I am dropping the numbers and writing what each block means. The pause comment says that while paused nothing else moves. The timestamp comment says it measures the update's own duration for the status overlay. `updateMidi`, `updateMacros` and `doStressTest` are grouped as devices, macro slots and the stress test. The `pertEvo` line is described as the perturbation's evolution running on by itself, since it adds `pertEvoAuto` to the target every update. The clock-automation timing gets the same "for the status overlay" note. The surprise loop says it follows the `surprise` value. The tail calls to `manageOSC`, `updateLeap` and the final `updateTime` update need no comment once the timing is explained at the start. The lock-order note on the macro queue stays as it is.

Two comments need more care because they state behaviour. The first is the frame-rate cap. I want it to say the cap is handed to the kit when it changed or when the measured rate runs above it. That wording must match the condition that guards `ofSetFrameRate`, so I check that condition before settling on it. The clamping to between 1 and `maxFrameRate`, and the fallback to `frameRateCap` when the value is not finite, are plain from the code and need no comment. The second is the scenes comment. The code updates Cinema once per layer slot holding it, plus once more when `embedCinema` is nonzero, and Uzi once per slot holding it. I also want to record that Fractal and Glitch are never updated here. That has to be confirmed against the rest of `update()` and wherever those scenes are driven, so the comment does not become a false claim.

I considered keeping the numbers and adding text after them. That keeps the renumbering problem and makes the comments longer with no gain. I also considered moving the step list into a block comment above the function. That separates the explanation from the code it explains, and it is the kind of text that drifts out of date first. Inline descriptive comments avoid both problems.

The MIDI source file's header has a related issue. It says the ports, the listener's automation walks and queued-message handling "come with the live-control work; until then…". That is a promise about future work, not a description of the code. I am rewording it to say what holds now: the MIDI side starts nothing, it queues what the listener is handed, and those pieces are not built. It points to README.md, so I need to check that the README actually says this.

This is a comment-only change, and no statement moves or changes. There is no behaviour to test beyond the project still building and the existing checks passing unchanged. The real check is a careful review that each new comment matches the statements beneath it, especially the frame-rate condition and the scene claims.